Field texts can only be read as doubles today, so a value such as "0,1" is already rounded before the solver sees it. The solver's exact derivation needs the number exactly as the text writes it: sign, digits and power of ten, under the same format rules as the double reading.

Today ParseWholeFieldNumber strips blanks, scans one number token and hands it straight to Convert, which yields a double. The token already carries the sign and the integer, fraction and exponent digits, which is all the exact reading needs. I will pull the "whole text is one number" check into a helper returning the token. ParseWholeFieldNumber and the new reader then share it, so both accept and reject exactly the same texts, save that the new reader also refuses an oversized exponent. A second parser would drift from the first.

The result joins the integer and fraction digits and strips leading zeros, leaving zero as empty digits. The fraction length moves into the int64 exponent, so "2,5" under a "," format is 25 × 10^-1 and "1e2" is 1 × 10^2. The header needs cstdint for the exponent type. I strip leading zeros from the written exponent before counting its digits, and refuse anything over nine so the arithmetic stays well inside 64 bits. Tests should cover comma and point formats, exponents, zero, leading zeros, a negative value, blanks inside the text, texts ParseWholeFieldNumber rejects, and an oversized exponent giving nullopt.